Saving a palette's colours to a .col file can go wrong without the user being told. If the file gets closed before the save is finished, nothing is put in place, yet no error with a reason appears. Every failed save should report an error that says why, and a successful save should not.

Right now `writeFileSafely` returns a QString, and an empty string means success. `Command3_Click` shows the error dialog only when that string is non-empty. The trouble is in `SafeFile::commit`: when the file is already closed, it returns false without recording any reason, so `failure()` can be empty. The writer then hands back an empty string, and the caller reads it as a successful save. An empty string is doing two jobs, success and "no reason known", and so no text is also the success signal. I am changing the result to `Failure`, an optional QString. Absence then means success, and any failure has to bring a reason with it. `commit` covers the closed case with "file chiuso prima di essere completo" and uses "scrittura non completata" as a fallback.

In this file that means updating the includes for the moved headers, holding the result as a `Failure`, testing it directly, and passing `*why` into the message. Other callers of `writeFileSafely` and `outputProblem` probably need the same treatment. The tests should check that a file closed by its writer, with or without an old file present, gets the closed reason both from `commit` and from the one-call form.